Products of literals are stored in two different shapes across the engine. The cover builders use 2 × words(n) words, positives first and negated after, with 64 levels per word. The simplifier keeps switching to an int-per-level array and back. So long lists of products waste space, a literal and its opposite sit in different words, and every builder repeats its own offset arithmetic. I want one compact product form shared by the implicant walk, the prime sets and the simplifier. The covers each of them produces must not change.

Today implicant_walk stores each entry as 2 * words uint64 values. The first words hold the positive literals, one bit per level, with bit level % 64 of word level / 64. The next words hold the negated literals in the same positions. walk sets prefix[w] for the then side and prefix[words + w] for the else side. split reads the positive word at i * width + w and the negated word at i * width + negative_at. append pushes 2 * words values, each the OR of base and extra. The alone memo keeps a raw vector of such double-width products, which walk replays by stepping 2 * words at a time.

The shared header is moving to one layout. Each word covers 32 levels: the low half holds the positive literals and the high half the negated ones. Word and bit come from word_of, positive_bit and negative_bit. This file has to follow, or its entries will disagree with every other builder and with product_set. A product now takes words words, not 2 * words. A literal and its opposite sit in the same word, 32 bits apart.

In walk, both the then and the else side touch prefix[w]. One sets positive_bit(node->level), the other negative_bit(node->level), and each clears its own bit after the recursive call. The alone cache can become a product_list built with words, instead of a hand-strided vector. Replay then goes through size() and at(i), and the stored products, each entry with the prefix masked off, go in through add() from one words-wide scratch vector. I use emplace(node, product_list(words)) rather than operator[], because the list needs its width at construction. That only works if the node is not already in the map, and alone_here runs this store only after find has missed, so that holds.

split gets simpler. Entry i's only word for the level is literal_words[i * words + w]. I read it once in take and test it against bit for the then side and against bit << 32 for the else side. That shift is only right if the bit passed to split is positive_bit, so bit ≤ 1 << 31. I still need to check how split receives bit and confirm it comes from the new helpers. The old note about indexing from entries.data() before the first entry still applies.

append should stop pushing words by hand and hand base and extra to entries.add_both, which ORs them with extra allowed to be null. I need to check that add_both accepts a null extra the way the old loop did. The limit check against max_terms and the count++ return stay unchanged. Any other code here that still reads entries as double width, or that calls the old cube_bits names, also needs a look.

Tests should pin the following:
- covers identical to before on functions whose levels cross 32 and 64, since word boundaries move;
- a level at l % 32 == 31, where the negated bit is the top bit of the word;
- nodes shared under several prefixes, so the alone cache is replayed and its stored products exclude the prefix;
- split choosing the same candidates in the one-candidate and every modes;
- the max_terms limit still firing at the same count.